A relative backup folder typed in the options, such as ":exists", should mean a folder below the current one. Today Qt reads a leading ':' as a resource, so applying such a folder goes wrong. The options test needs to cover that case, as the other relative-path fixes elsewhere do.

The options test ApplyAsksAboutAMissingBackupFolder covers several cases: existing, missing with No and with Yes, padded, blank, and backups off. All of them but the blank ones use absolute paths from path(). None checks a relative text. Elsewhere, relative paths now get joined as text, to the current folder or to a given one, through diskPath, because QDir and QFileInfo treat a name starting with ':' as a resource. The apply path for the backup folder probably goes through the backup manager's SetBackupFolder, and the backup manager test shows ":bk" resolving below the current folder. I want the options dialog to be pinned to the same behaviour.

I create both "exists" and ":exists" in the temp folder and make the temp folder current with test::CurrentFolder for the rest of the test. That lets a bare ":exists" resolve against it. The new case expects no question to be asked and the stored folder to be path(":exists") with a trailing slash. That pins two things: the text is not taken as a resource, and it is not treated as missing. This relies on TempDirTest::path now joining ':' names as text.